When I generate a patch from the command line and pass an earlier patch with --layout, the editor reads that patch only with the template of the --model I am writing for. A layout written for a different phone therefore fails with a mismatch and no patch is written, even though the window can carry a layout across phones. I want the command line to do the same. It should find which model's template the old patch fits, say which one it used, and, when several models fit, ask me to name the right one.

Today takeLayout receives only the target TemplateEntry. It calls patch::readLayoutFile on request.layoutPath with that entry's template. If nothing comes back, it complains through cannotTake and returns Refused on a mismatch, or Failed otherwise. So a patch written for another model can never be carried over from the command line, because the only template ever tried is the one for --model. The window apparently does carry layouts between phones, so the command line is the odd one out.

The fix is to give takeLayout the whole template list as well as the target. It picks the reading template in order: the one named by the request's new layoutModel if set, else the target, else the single model whose template the patch fits. Another option is to always scan every template first. I prefer to try the target first, because in the common case the patch was written for the same phone. Scanning only after a mismatch keeps that path as cheap and as predictable as before. It also means a patch that fits both the target and others is simply read with the target, with no ambiguity raised.

For the scan I add a helper, modelsFitting. It reads the patch bytes once, builds a LayoutReader::PatchLines view over them, and tries readLayoutFile against each template, keeping the layout it got for each fit. That avoids rereading the file per template. If the bytes cannot be read it returns nothing. In that case the original mismatch reason still stands, so the user sees the first failure rather than a confusing second one.

There are several edge cases. If --layout-model names an unknown model, findTemplate gives the reason; I print it and return Failed. When --layout-model is set, I don't scan at all: the user chose a template, so a mismatch with it is reported as is. When more than one template fits, I refuse, keeping the Refused status a mismatch already gets. The message lists the fitting models and points to --layout-model. When exactly one fits, I switch entry to it and use its layout. Whenever the reading template differs from the target (compared by path), I print a line to console.out naming the model whose template was used, so the crossing is never silent. cannotTake captures entry by reference, so its message names the template entry holds when it is called: the target, or the one --layout-model names. I also hoist the native-separator form of the path into shownPatch, because it is needed in two places.

Elsewhere, GenerateRequest gets a layoutModel field, and the options get --layout-model. The option is rejected under --check, and rejected without --layout. Its value must be passed through into the request, which still needs a look where the request is built. generatePatch passes *templates along. The help text and man page need an entry for the new option. The man-page test will check that each listed option has its own .TP entry, and its count goes up to at least 11.

Tests should cover several cases. A patch for model A, generated with --model B, where only A fits, is read with A's template and produces the notice line. An ambiguous fit is refused and lists the names. An explicit --layout-model wins and is not followed by a scan. An unknown --layout-model fails. A same-model patch produces no notice.